The shared test helper that sets up the token's CSP (Grisholt over Dornfel, with scripted PIN dialogs) registers only the token's provider. Tests that also open PKCS#12 files need the software provider too, so each fixture duplicates the whole setup itself. The helper should register the software provider as well, so that fixtures can just use it.

Today TokenCsp::Register sets the stack values, opens Grisholt and calls its DllRegisterServer, then points VELK_YLVANE_SCRIPT and VELK_YLVANE_TRANSCRIPT into `folder` and writes the PIN script. Its destructor undoes this. DeviceKeyRsaTest does not use it. It copies the same steps by hand in SetUp and TearDown, including a `dlopen` it closes itself. It also adds one step the helper lacks: running scripts/register-softcsp with VELKREG_TOOL and SOFTCSP_LIBRARY, because its PKCS#12 files are opened through the software provider. As long as the helper leaves out that step, the fixture cannot switch to it.

I am putting that same std::system call into Register, right after the Grisholt registration. That way DeviceKeyRsaTest can hold a TokenCsp member and call csp_.Register(sim_.root()) under ASSERT_NO_FATAL_FAILURE, and its own TearDown goes away. I also update the class comment to mention the software provider. The new Validation tests in the RSA sign fixture probably need both providers as well. Other users of TokenCsp now register the software provider too, and that needs a quick look. An existing test that opens a PKCS#12 file through the shared helper should pin this down.